The test program's "onsignal" mode waits for SIGUSR1 in a way that a test cannot see from outside. A new test needs to know when the reader is actually waiting before it signals. A signal sent too early terminates the reader instead of making it answer.

Today the "onsignal" branch blocks SIGUSR1 with sigprocmask and sits in sigwait. That works on its own, but the process never installs a handler. From outside, the reader looks the same while it is still starting as when it is ready. If the test sends SIGUSR1 before the block is in place, the default action probably ends the process, and the background window then sees a failed read rather than a good answer. The reactivation test I am writing polls /proc/<pid>/status. It looks for the SIGUSR1 bit in SigCgt, which only shows a caught signal, not a blocked one.

So I install a real handler, told, that sets a volatile sig_atomic_t flag, g_told. Then I loop on pause() until the flag is set. Once the handler is in place, SigCgt reports it, and the test can wait for that before signalling. After that, the header and pixels are written as before, so the answer is unchanged. The test should check that the reader is seen as waiting before it sends the signal, and that the picture then arrives and ends the read.